Three places in the Qt platform layer each carry their own private copy of the code that finds the program's X connection. Two also have their own way to intern atoms by name. One of those copies caches atoms, and the frame-extents code does not, so it asks the server again for names like _NET_SUPPORTED on every call. I want a single shared way to get the X connection and interned atoms, with caching everywhere, so these copies stop drifting apart.

In this file, Connection and Atom live in an anonymous namespace. Atom already remembers results in AtomCache, a static map keyed by name. The frame-extents file has its own Connection and an uncached Atom, which does a blocking xcb_intern_atom round trip every time. For example, WindowManagerSupports interns both the wanted name and _NET_SUPPORTED on each call. The window-shape code keeps a third copy of the connection lookup named XConnection. The clean fix is to make this file's versions public, since it already holds the caching variant. I'll rename them XConnection and XAtom, declare them in the X11 header, and delete the duplicates. AtomCache stays file-private, so I'll split the anonymous namespace around the two functions rather than expose the map. RootOf and SendToRoot stay private as before. SetNetWmState now calls the new names.

I'm choosing the cached version as the shared one, rather than the plain one from the frame file. It makes repeated lookups cheap, and since atoms are valid for the whole X session, caching them is sound. XConnection still returns null when qGuiApp is missing or there is no X11 native interface. The header comment should say this covers offscreen tests, and callers keep their null checks. The other two files include the header and switch to the new names. A test should confirm that XConnection returns null under the offscreen platform and that SetNetWmState does nothing there. Under X, two XAtom calls for the same name should return the same atom.